The watchlist screen tests keep the 4600 load outstanding by making the fake server answer it late, after 2500 ms in one test and 5000 ms in the other. That only works if the test does its checks before the time runs out. On a slow or busy machine the load can answer early, and the test then either fails for no real reason or silently stops covering the case it names. The tests need the load to stay unanswered for exactly as long as they want it to, no matter how long the checks take.

Right now both watchlist tests set a delay fault on service 4600. The search-row test notes how many 4600 entries the journal has, logs a member in, and waits for a new entry so it knows the load has gone out. Then it taps, checks that the hub is shown and that no 4200 add has been sent, waits for the view model to have nothing in flight, and only after that clears the faults. The account-change test does much the same with a 5000 ms delay. In both, the delay is the only thing keeping the load outstanding through the assertions, so they race the clock. The late clearAll also does nothing useful, since the delay has already played out by the time the wait ends.

The other suites are moving to a hold fault, one the test releases itself, and that fits here too. I'll use it here as well: `Fault{.hold = true}` keeps the reply back until `clearAll`. In the search-row test I'll wait on `heldCount(4600) == 1` instead of the journal comparison. That states directly that exactly one load is being held, which is what the test depends on, and I can drop the `loads` snapshot there. The account-change test still uses `loads` for its own counting, so it stays.

The order matters now. With a hold, waiting for `hasRequestsInFlight()` to go false before releasing would never finish, so `clearAll` has to come before that wait in both tests. In the search-row test, releasing the load should let the queued add go out, which the following toast and single 4200 entry check. In the account-change test, clearing lets both members' loads answer. The later checks then have to show that the refused add never reached 4200 and the new member's load completed. One thing to check is that the hold releases every held reply and not only the first, because the account-change test probably has more than one 4600 request held at the same moment.

What the tests should pin down stays the same. While the load is held, the tap shows the hub, shows no toast, and sends nothing to 4200. Once it is released, the add succeeds with "添加自选成功". For the account change, the departed member's add fails and nothing is added for that member. The difference is that none of this depends on timing any more.